The in-memory queue list treats the row argument as a position. A row inserted past the end just lands at the end, so rows from workers finishing out of order show in the wrong order, and later updates by row index hit the wrong row. Rows should be keyed by their index (task number - 1). The list should show them in key order, an update should find its row by key, and re-inserting an existing key should start that row afresh so a continued download displays cleanly. The list also needs room for a failure reason cell.

Right now `InsertRow` clamps the row to between 0 and the size and inserts at that spot. `SetCellText` indexes `rows_[row]` directly. If inserts arrive as 5, 2, 0, the vector holds 0, 5, 2. An update to "row 5" then goes out of range and is dropped, and an update to "row 1" changes address 5. The index is really an identity, not a position. So I store each row with its key in `rows_` and keep the vector sorted, finding rows with `std::lower_bound`. A map would also work. A sorted vector keeps `Rows()` cheap and in order, and insertion cost doesn't matter at these sizes. `InsertRow` overwrites the cells when the key already exists, otherwise it inserts at the bound. `OnRowChanged` now gets the key rather than a clamped position. `SetCellText` ignores keys that are missing. `Rows()` copies out just the cells, in key order.

The row array grows from `kQueueColumnCount` to `kQueueCellCount` so it can hold the reason cell. The column bound check has to use the cell count, or reason text would be rejected. Subclasses that override `OnRowChanged` probably assumed positions, so they need a look. The test should insert keys out of order and check that `Rows()` comes back sorted. It should check that updating a missing key or an out-of-range column does nothing. It should also check that re-inserting a key keeps the count the same and clears its other cells.